What a control is called for screen readers, which label is its buddy, whether a label may grow and how far, and which picture a tool button shows are all kept in separate side tables, away from the window's control table. Each table repeats window and control names as bare strings. If a control is renamed or a name is mistyped, nothing catches it until a null lookup crashes at startup, and the main window's five price rows have their names built by pasting strings together. I want each control's table entry to hold everything about it, so the description cannot drift from the controls.

Right now nameControls walks three tables of its own. The buddies table pairs a label with a field, sets the label's buddy and copies the label's text into the field's accessible name. The controlNames table gives fixed accessible names to controls that have no label beside them, such as the shop list and the two arrow buttons in F_TENMEI, or the product lists in the filter dialogs. For F_MAIN, a loop over rows 1 to 5 builds names like "EDT_" + number and "BTN_" + number + "_TODAY", names each control "時価 1" and so on, and attaches a DifferenceDescription to LBL_SA_ + number. Every row is matched to its window with inWindow, which compares the window name strings. The control factory keeps a similar labelGrowths table matched by window name and name prefix. MainWindow::decorate has its own list of three image buttons with their pictures and tool button styles.

The underlying problem is that the same facts are spelled twice: once in the control table that builds the widget and again as string literals somewhere else. The lookups call findChild and dereference the result without checking it. Any drift between the two places turns into a null dereference and not a clear error, and nothing at compile time ties the side table to the real control.

The control table already holds one ControlSpec per widget. I'll give ControlSpec a buddy label name, an accessible name, a growth direction with a limit, and an image with a tool button style. Then nameControls, newLabel and the ImageButton case can read what they need from the spec they already have. This also lets createControl and newLabel stop taking the WindowSpec, because they only needed it to look things up in labelGrowths. buttonImage moves next to the factory, and decorate keeps only the hint line colour. I considered keeping the side tables and just switching them to the named constants in the window name headers. That would catch typos, but the information about a control would still be spread over several files, so I prefer the table entries.

There are some edge cases. The new fields are tested with *c.label and *c.accessibleName, so their defaults must be empty strings, not null pointers. When an entry has both, the buddy label wins, which matches the old behaviour because no control sat in both tables. The buddy's text is still read from the built label, so every control has to be built before naming runs. I believe buildControls comes first, but I still need to check. The DifferenceDescription loop stays specific to F_MAIN. It should run to PriceSlots and use fmain::LBL_SA_(row), and PriceSlots probably equals the five rows the old loop assumed.

Other parts have to change with it. The main window's control table must now carry the per-row names (店名, 時価, 記録日, 消, 今日 with the row number), the buddies for EDT_SYOMEI, EDT_TEIKA, CBO_SYOMEI and Memo1, the growth of the LBL_SA_ labels to the right up to 548, and the pictures for SPD_SAGAKU, SPD_SAVE and SPD_SAKUJYO. The tables for F_TENMEI, the filter dialogs and F_RIREKI get their names inline, and the position label in F_TENMEI grows to the left up to 100.

A test should build each window and check several things. Every control that had an accessible name before still has exactly the same text, buddy labels point at their fields, and the five rows are named with the right row numbers. The growing labels should be GrowingLabel instances with the same direction and limit. The three image buttons should have icons at 16×16 and the same tool button styles as before. Building every window should also not hit a missing control.